The test suites carry several separate copies of a temporary-directory helper, under different namespaces: the GTK webview test support, the app test fixtures, the settings tests, and the HTTPS test helpers. They differ in small ways. Some restore permissions before deleting and some do not, so cleanup varies by suite. I want one shared helper that every test suite uses, so cleanup behaves the same everywhere.

The GTK webview test support header declares its own TempDir, and its implementation creates a "zeva-test-XXXXXX" folder with mkdtemp and deletes it with remove_all. It never restores permissions first. The app fixtures have a copy that chmods directories to 0700 before removing them. The settings copy chmods the subdirectories but not the root. Other suites borrow test_https::TempDir or webview::gtk::testing::TempDir, sometimes across module lines: banner and screen tests depend on the GTK helper only for this class. A test that makes a read-only directory leaves stray folders with the weaker versions.

I'll turn the settings header into a shared test_temp::TempDir. It keeps the "zeva-test-XXXXXX" prefix and the full chmod walk, and it also chmods the root. Its write_file and read_file helpers go to a separate files.h, because the settings tests still use them. This header then drops its own class, includes temp_dir.h, and switches test_options and BackendTest::dir_ to the shared type. The out-of-line constructor and destructor get deleted. Every other user gets repointed too: the archive, minisign, update, probe, local-command, startup, core, platform, screen and banner suites. I still need to check whether the build's test include paths reach temp_dir.h from each target. A test should make a directory read-only inside the temp dir and check that the whole tree is gone after scope exit.